The French checker raises false subject–verb or participle agreement reports in three common constructions. In a reporting incise after a comma ("les violations qui ont été signalées, a déclaré le porte-parole"), the verb is matched against the groups of the reported words instead of its inverted subject. A relative "qui" after "et" or "ou" ("les valeurs auxquelles vous teniez, et qui sont") is read as agreeing with the wrong group. In "les violations des droits de l'Homme qui ont été signalées", the passive participle is checked against the wrong noun of the chain. These constructions are frequent in press text, so each should find its real subject.

SearchSubject tries SharedSubject first and then falls through to the general search. That search has no notion of a reporting verb placed after a comma with its subject after it. It also does not know that a coordinated "qui" repeats the antecedent of an earlier relative clause. OtherChainMember handles "qui" before an attributive verb inside a chain of "de" complements, but only when the verb itself carries the être-like mark (Mark(First(i)) > 128) and the participle sits right after it. With "qui ont été signalées" the verb is "ont", so the test fails at once. The participle also stands one segment further, after "été".

For the chain case I keep the existing logic and widen its entry. When the segment after the verb is the single word "été" and there is room for one more segment, I treat it as passive. Passive means the mark test no longer applies and the participle is looked for at i + 2 instead of i + 1. The gender opposition test and the search back through the chain stay as they are. The LastSegment and DeComplement guards now come first, so the mark test no longer screens a case out before the passive check can see it.

For the incise I add a search that runs right after SharedSubject. It requires a lone comma before the verb, with no other punctuation segment before that comma (kind 21 is probably punctuation). It steps over any participles of a compound tense and checks the last one, or the verb itself, against a list of stems and full forms of verbs of saying. The following group must be a noun-type group whose first word has category 4, 7, 8 or 10. If it agrees with the verb, it is taken with TakeSubjectAfter. Otherwise a singular third-person verb still accepts the group when its first noun is singular. That covers "a déclaré le porte-parole, François Rivasseau", where an apposition follows. Stems like "not" or "annon" are short. The test only applies to the verb or participle word, though, so false hits from them are probably rare.

For the coordinated relative I walk back from the verb over kind-26 segments and kind-23 segments headed by category 2. I require a single-word "qui" that does not already agree with the verb. When "qui" agrees, I return -1 and leave the normal path alone. Before "qui" must come a lone "et" or "ou" and optionally a comma. From there I look back for a relative opening and stop at any coordinator, subordinator or punctuation on the way (kinds 16, 17, 21). The segment before that opening is the antecedent. It must not be a category-15 or category-2 group. I take it only if it agrees with the verb, otherwise -1. I place this search after the incise one, so a comma-plus-saying-verb reading wins first.

Edge cases need care. The incise search must not fire when the comma follows another sign, or when the verb is the first segments of the sentence (i < 2). The relative walk needs k ≥ 3 so that c, s and a stay in range. A "qui" that already agrees must leave behaviour unchanged.

Tests should pin the example sentences from the comments. "les violations qui ont été signalées, a déclaré le porte-parole" must give no agreement report, and the variant with ", François Rivasseau" must also pass. "..., notait l'ancien directeur", "les valeurs auxquelles vous teniez, et qui sont" and "les violations des droits de l'Homme qui ont été signalées" must pass too. A genuine mismatch in each construction should still be reported.